The views always clear to a fixed background. The settings have no background colour and no colour for the area around a composed picture, and the per-view tag settings are not read from or written to the settings files either. Users want BGColor and OutColor to be stored with the rest of the GL render settings, together with the tag settings, so that they survive a restart. The values should be read and written the same way as the existing buffer-size and line-width entries, and the background should draw in the chosen colour.

Today CreateGLResources registers only the FBO buffer size and line width in GoRenderConfig.group, on the first call guarded by g_created. It then makes the FBO pool and the distortion mesh. There is no colour record for the background or the outside area, and nothing gives the settings files a single entry point for reading or writing the GL-side settings. The draw code needs a background colour to clear to, and the tag settings need a home.

I'll create GpBGColor and GpOutColor as ColorCurve_cls records in the same one-time block, each defaulting to "0 0 0 0", and call InitTagSettings there too. These live for the whole process, like the tag settings, so ReleaseGLResources must not free them. The settings files touch them whether or not a frame exists. I'll also add ReadGLSettings and WriteGLSettings. ReadGLSettings offers each line to the config group, then to both colour records, which may pull curve blocks from the stream, then to the tag settings. WriteGLSettings joins their output in that same order. I could make the colours plain ConfItems, but ColorCurve_cls already handles multi-line curve blocks, so it fits better. The header declares both pointers as null before the first CreateGLResources.

The edge case is a call before the first CreateGLResources. Both functions return early when g_created is false, which avoids dereferencing the null colour pointers. Reading is then a no-op and writing gives an empty string. A test should check that the write order is render, BGColor, OutColor, tags. It should check that a BGColor line read back changes the constant colour, and that nothing happens before creation.